Every test in the save-failure file starts by writing an "earlier file" named deck.ppt into its temporary folder. Most of them later read it back by hand to check that it survived, so the same lines repeat from test to test. The file also depends on a shared temp-folder helper for its fixture. I would like this file to set up its own fixture: a fresh folder that already holds deck.ppt with known contents and is removed afterwards. The tests should then state only what they check, and should no longer rely on outside support code for this setup.

Right now the FailedSave, Save.AFullDiskLeavesTheEarlierFileAsItWas and Save.FileStreamAndMemoryHoldTheSameFile tests each open an ofstream on path("deck.ppt") in binary mode and write "earlier file" as their first step. The two failure tests then open an ifstream, read the whole file through istreambuf_iterator, compare it with "earlier file", and check that files() lists only deck.ppt. The TempDirTest fixture behind path() and files() comes from support/temp_dir.h. Every test in the file needs the same starting state, yet each one builds it itself.

Since every fixture in this file wants the earlier file, I will define TempDirTest in the file's anonymous namespace and have SetUp write deck.ppt. SetUp makes a unique folder with mkdtemp on a "/tmp/quorv_test_XXXXXX" template and stops the test with ASSERT_NE if that fails. It keeps the name in dir_ and writes the earlier file. TearDown deletes the folder with std::filesystem::remove_all. path() joins dir_ and a name. files() walks the folder with directory_iterator and returns the sorted file names, so comparing against a one-element vector does not depend on directory order. An earlier() helper reads deck.ppt in binary mode and returns its contents, which replaces the two repeated read-back blocks. That is why the file needs <algorithm> and <filesystem> and no longer includes the support header. The separate ofstream includes stay in place.

I could have kept the shared header and added a derived fixture that writes the file, but the header is then only a thin layer under one local class. Also, other test files probably use it without wanting a deck.ppt in their folder. Writing the earlier file in a shared SetUp would put an unexpected file into their folders. A local fixture keeps that assumption inside the file that relies on it. I have not checked whether other files still include the header, so that needs a look before anyone decides to delete it.

The full-disk test forks a child that saves under a file-size limit. Since SetUp now writes deck.ppt before the test body runs, the file exists before fork, the same as when the test wrote it first. The parent still waits for the child and then checks earlier() and files(). FileStreamAndMemoryHoldTheSameFile saves over deck.ppt on purpose to show that a save replaces an earlier file, so having the file exist from the start is what it wants. If mkdtemp fails, the ASSERT returns from SetUp before dir_ or deck.ppt is set. I have not checked how TearDown behaves in that case, but it only matters when the system cannot create a temp folder at all.

The other test files are being reorganised at the same time. The oversized-BMP case moves into the picture-kind table, and the table-limit and 5 GiB stream errors move into the shared error-row table. None of that touches this file, which keeps its FailedSave parameters and Save tests as they are. Only the setup and the read-back move into the fixture.

After the change, the tests must still show that after a failed save, deck.ppt holds exactly "earlier file" and is the only entry in the folder, with no leftover temporary file. For the successful save, the tests must still show that it overwrites the earlier contents. Since the assertions keep their meaning and only the setup moves, running the suite unchanged is the check. Each test must start from the earlier file and leave nothing in /tmp afterwards.